When the launcher is started from a desktop without some standard streams, the next file it opens takes that stream's number and catches launcher and game output. When the display goes away, e.g. on logout, the toolkit ends the process and unsaved preferences are lost. Both should be fixed, so streams stay right and preferences are still saved.

Today main installs the break signals, calls init, and loops on platform::Wait until the GUI or Ctrl-C asks to quit, then calls config_save and shut. A Ctrl-C or logout that arrives as a signal goes through the loop. A lost display does not: the toolkit ends the process from inside the wait, and config_save never runs. Missing standard streams were only patched over when a handle was duplicated for the game, which comes far too late. By then the config or other files may already hold descriptors 0 to 2.

So the very first thing main does is fill any closed standard stream with /dev/null, before install_break_signals or init can open anything. Around the loop, I set a display-lost handler that just calls config_save. The platform layer runs it from atexit and then leaves with status 0. Requesters fall back to standard output then, which is another reason those streams must really exist. I clear the handler once the loop ends, so an ordinary exit does not save twice or end in std::_Exit. Tests should check that a launcher started with stdout closed writes no output into the prefs file, and that losing the display still leaves a written prefs file.